The sweep that deletes temporary files left behind by crashed writers checks the running process and whether the owning process has ended through POSIX calls directly. That keeps it from building on Windows. It should work the same on every platform the project targets.

Right now CStaleTemporaryFiles::RemoveIn reads a process id from each temporary file's name. It skips the file when that id is zero or equals ::getpid(). It also skips it unless HasEnded says the writer is gone. HasEnded sends signal 0 through ::kill and treats ESRCH as "no such process". Both calls come from unistd.h and csignal, and neither exists on Windows. The atomic file writer and the history reader are being moved onto a shared native-file layer. This sweep should go through that layer too, so the platform split lives in one place instead of being scattered with #ifdefs.

I'll replace ::getpid() with CNativeFile::ProcessId() and HasEnded with CNativeFile::ProcessHasEnded. Then the local helper and the cerrno, csignal and unistd.h includes can go. The conditions keep their order, so the regular-file check still runs only after the liveness test. One point needs care: ProcessHasEnded must keep the conservative meaning. When it is unsure, for example because access is denied, it should report the process as alive so no live writer's file is removed. A test should create a file named for a dead pid, one for the current pid and one with a non-numeric id, then confirm that only the first is deleted.